The field record table and the result table each set up their head rows with their own private pair of helpers. One helper writes a label with its value across the row; the other writes two label/value pairs. The two copies do the same work and differ only in column spans, and every span is a hard-coded number. If a table's width changes, these numbers can quietly stop matching the table.

I want one shared way to build these head rows in this file. Each table should state only its label width and its left-value width, and the rest should follow from the table's own column count. The reports must come out exactly as they do now.

Right now `fieldRecordTable` and `resultTable` each define two lambdas, `labelled` and `paired`, and both capture `t` by reference. In the field record, `labelled` puts a 3-column label at column 0 and a 14-column value at column 3. `paired` puts a label at 0 spanning 3, a value at 3 spanning 6, a label at 9 spanning 3 and a value at 12 spanning 5. In the result table the same shapes use 2, 10 and then 2, 4, 2, 4, starting at 0, 2, 6 and 8. The logic is the same in both; only the literals differ, and they hang on the table width only implicitly.

Every one of those numbers follows from two parameters plus the column count. Call them the label span and the left value span. The right label starts at labelSpan + leftSpan. The right value starts one label span after that and fills whatever is left, so its span is `t.columns` minus that start. A `labelled` value likewise spans `t.columns - labelSpan`. For the old literals to come back out, the field record table needs 17 columns and the result table 12. The instrument row in the field record (3 + 14) points to 17, and 2 + 10 in the result table points to 12. Before I rely on that, I still have to confirm the value `t.columns` actually holds where each table is created.

I'll write it as a small struct in the anonymous namespace, next to `deviationText`. It holds a reference to the `OfficeTable` plus the two spans, and has `labelled` and `paired` as const member functions. The other obvious choice is a pair of free functions taking the table and both spans on every call. That makes each call site noisier, and all seven to nine calls per table pass the same spans. I could also keep lambdas and generate them from a factory, but that hides the shape behind the lambda types. With the struct, each table says `{t, 3, 6}` or `{t, 2, 4}` once, and the calls read much as they do today. The methods can be const because the member is a reference: `addRow`, `label` and `put` act on the table, not on the struct. Values are still taken by value and moved into `put`, as they are now.

Some edge points. The struct holds a reference, so each instance must not outlive its table. Both live in the same function scope, so that holds. The two-row instrument entry in `fieldRecordTable` has a different shape (`addRow(2)`, a label with a line break) and stays hand-written. The result table's instrument and member-number rows already go through `labelled`, so they move over as well. Nothing changes about the order of rows or the `cells.reserve` counts, since the number of cells per row is the same.

Nothing outside this file should need to change. The helpers were local lambdas, and the table functions keep their signatures. The benchmark files are moving their shared large-job setup into a common header at the same time, but that is separate and doesn't touch this code.

A test should pin down the exact cell layout of both head sections. For each of the first rows it should check the row index, column, row span and column span of every label and value. In particular the right-hand value of a paired row must still start at 12 with span 5 in the field record, and at 8 with span 4 in the result table. It should also check that full-width values end on the last column. A snapshot of the generated xlsx or docx table structure from an existing fixture would cover both tables at once.